When a saved game cannot be loaded, the player sees only a generic "cannot load" box with the file's name. The reason the file was rejected is thrown away, so neither players nor maintainers can tell a damaged file from a foreign one. The load-failure message should also say what was wrong with the file.

Right now loadGameFile catches Error without naming it. It clears the current campaign and calls tellCannotLoad(fileName), which formats the CannotLoad text with the name and shows it in a message box. The Error carries a message() explaining the failure, but that message is discarded. The fix is to bind the caught error, pass e.message() through, and append it to the formatted text. I'll put "\r\r" between the two parts because the message box seems to break lines on \r. If there is no reason, or it is empty, the box should look exactly as it does today.

I'll build the combined text in a std::string rather than enlarging the fixed CannotLoadSize buffer, because error messages can be long. I'll also move the format lookup to checkedFormat with "%s" and a fallback "Unable to load %s.". That way a language file whose CannotLoad string has the wrong placeholders cannot break snprintf. The save path in the orders screen gets the same treatment, so load and save failures read alike. A test should feed in a corrupt file and check that the box shows both the file name and the error's text, and that an error with an empty message still gives the plain line.